The per-slice reader passes a DICOM file to GDCM's image reader whenever the structure walk finds nothing truncated. Files whose encoding the walk cannot follow get through, and so do files whose pixel module does not hold together, so malformed pixel data reaches the decoder. An absurd Slice Location, such as a huge or non-finite value, is kept and used to sort the slice.

A slice should only be decoded when its structure is fully understood and its pixel header is consistent. Any other file should still have its header parsed so it takes part in the series checks and produces a clear message. An implausible slice location should count as no location.

Right now SliceRead::read runs checkStructure and returns only if the result is truncated. Every other result, including Unknown, goes to gdcm::ImageReader. Unknown covers files with no preamble, a guessed or deflated transfer syntax, or an item layout the walk gives up on. So GDCM ends up decoding files the walk could not follow, and it never checks whether Pixel Data's length agrees with rows, columns, bits and transfer syntax. If the image read fails, the code falls back to a plain gdcm::Reader so that it can tell an unparsable file from one that is merely imageless.

I plan to tighten the gate in two places. First, read goes on only when the result is Complete. Second, it calls dicom::decodeFault on the structure, which builds on the pixel header the walk now records: transfer syntax, endianness, element lengths in group 0028, whether Pixel Data is encapsulated, its byte count, and the head of the first fragment. It stores any reason it finds in the new decodeFault member of SliceRead. The image reader runs only when that string is empty. I am restructuring the control flow instead of adding another early return because a slice with a decode fault still needs its header. Without it the series checks (rows, bits, position, orientation) would treat the file as unreadable and lose its metadata for the diagnostic. So both "fault found" and "image read failed" fall through to one header-only gdcm::Reader pass. That pass parses the data set but never decodes pixels. On the success path, readable now becomes true and the header comes from the image reader, the same way it does today.

For sliceLocation I reset any value that is not within kMaxPatientDistance. I write the test as !(fabs(x) <= limit) so that NaN fails it too. A slice whose location is reset sorts as one without a location and is not rejected. readPosition already applies the same bound, per its updated comment. The overall-information path in LoadVolume needs the matching gate: read only on Complete, and report decodeFaultMessage for the first file. Whatever consumes SliceRead probably also needs to report decodeFault for each slice, and that still needs a look.

Tests should check the following. A file without a preamble, or a deflated one, is never decoded and ends up with readable false. A file with a mismatched Pixel Data length gets a non-empty decodeFault, readable true, its header fields filled in, and no decoded pixels. A Slice Location of 1e7 or NaN becomes empty while a normal one stays. A truncated file still stops before anything is parsed.